The signing exports each pick apart shared library state themselves. They check the connection's network mode to choose a file block size, decide per block whether base64 is allowed, and pair port open and close calls by hand around every device call. Base64 and the slash-to-space helper still live under the signing and link code even though they are plain protocol helpers. I want the automatic file-sending export, AutoSendSignatureFile, to ask the active link what it needs and to hold its port only for the length of the call. Its behaviour toward the device should not change.

Right now SendBlocks reads State().connection.network_mode to pick between kNetworkFileBlock and kSerialFileBlock. It then passes that flag into FileBlockCommand, which uses the "&/…/" base64 form only when the block holds a control byte and the line is not the network. AutoSendSignatureFile calls link::BeginDeviceCall(port), runs SignFile, then calls link::EndDeviceCall(port), and the early return on a failed open sits before the close. The reply from SignFile is split with link::SlashesToSpaces, and Base64Encode comes from the signing tree.

The trouble is that the knowledge "network means big blocks and no base64" is written into this file and probably into others too. Every new kind of link would need every caller changed. I'll ask link::CurrentLink() for a Backend and read two things from it: document_block for the buffer size, and file_blocks_in_base64 for the encoding choice. FileBlockCommand then takes the Backend instead of a bool. The one subtle point is the sense of the flag. The old test was `!network`, so the backend has to say true for serial and false for network. If it does, the output is byte-identical. I still need to check how the backend table sets these fields. The buffer is built once per file, so its size is fixed for the whole send, just as it is today.

For the port, I'll use a scoped link::DeviceCall. The ending can no longer be skipped, and opened() keeps the early kPortOpenFailed-style return. I need to confirm that DeviceCall's destructor does nothing when the open failed. The old code never called EndDeviceCall after a failed open, and the new code must not close a port it never opened. The other exports move the same way. FiveWords uses DeviceCall(...).Exchange, and the auto-flow start calls BeginDeviceCall with kFastLine. So the move to this type is consistent, and I'm not writing yet another private wrapper like the old Call helper. I'll keep the object const here because only opened() is called on it.

The includes change along with this. library_state.h gives way to backend.h, device_call.h and signing_state.h. Base64Encode and SlashesToSpaces come from protocol/base64.h and protocol/status_fields.h under the protocol:: namespace. Any other caller still using signing/base64.h or link::SlashesToSpaces has to move too, or the build breaks. That is why the sibling files change in step.

Tests should pin these down. On a serial backend, a block with a control byte goes out as "&/" plus its base64 and "/", and a clean block goes out as "@/…/". On a network backend, both go out as "@/…/". The buffer size follows document_block, so a file one byte past a block boundary produces exactly two block commands. A failed port open returns that code without any end-of-call on the port. A successful call always releases the port, including when SignFile fails partway through. The copy file still gets each block exactly as it was sent.